The fuzz harness that selects in loaded documents checks that every selection stays inside the draw items and that its text can be written. It never checks the RTF export. A document selected whole and then written as RTF might not read back, and the fuzzer would not notice. The harness should also require that everything written as RTF loads again without an error.

Today `Select` runs through the clicks and `SelectAll`, and calls `CheckSelection` after each. It compares the length of `RP_SelectionText` against half of `RP_DocumentText`, then paints. Nothing exercises the RTF writer on fuzzed input, even though the writer has to escape arbitrary content. Link targets with quotes and backslashes are an example, and the other test now covers them. Right after selecting all, I take `RP_SelectionRTF` of the pane. I build a fresh `FuzzLoad::TFuzzPane` with the same `P.Options` and graphic interface, and feed the string to `LoadRTFFromStream`. Anything other than `rtf_ec_OK` is a `Fail`.

Using a separate pane is cleaner than reloading into the original one. The original pane is still needed afterwards for the text comparison and for `Paint`. I skip an empty RTF string, because an empty document may reasonably produce nothing, and loading an empty stream probably does not return OK. The header comment and the include of the RTF writer header need updating too. For now I only check that the RTF reads back without an error; comparing the content would come later. The unit test in the other file separately checks that a quoted link target keeps its exact value.